SGridFrame exposes its rules, bookmark list and reversed-display flag as public data members. Any caller, tests included, can reach in and change them without the frame noticing. Setting the variant straight on the rules object skips the frame. The reversed flag is an int that tests compare against 1 and 0, when it is really a yes/no setting. I want these three pieces of game state to be read and changed only through the frame's own interface. The existing tests should keep checking the same behaviour through that interface.

Today the tests reach straight into SGridFrame's fields. They call game.rules.GetVariant() and game.rules.SetVariant(...), compare startLayout through game.rules, test game.bookmarks for emptiness and size, and read or assign game.shownReversed as an integer. The frame already has accessors for nearby state, such as Tags(), StateFlags(), Root(), CurrentLine() and LazyRead(). These three members are the exceptions, and with them public the frame cannot uphold anything that hangs on a variant change or a bookmark edit. CopyRulesFrom and the bookmark helpers like AddBookmark and GetBookmarkNumber already go through the frame, so the raw fields are the loose end.

My plan is to make the members private. Read access goes through Rules() and Bookmarks(), which I'll probably have return const references, and ShownReversed(), which returns a bool. Changes go through SetVariant on the frame and SetShownReversed(bool). I won't expose a mutable Rules() reference, because that would just put the back door back. The reversed flag becomes a boolean in the interface, so the tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and random builders pass Chance(20) directly. If the frame's SetVariant does more than forward to the rules, such as resetting the start layout, that needs a check against what the tests expect of GetStartBoard.

Every caller has to move over: these game-record tests, the PGN and ECH reader tests, the round-trip helpers, and probably production readers, writers and UI code that touch the fields, which I still need to find. LegalMoves takes game.Rules() and should accept a const reference. The tests stay behavioural. A new game reports the default variant and no bookmarks, the start board equals Rules().startLayout, and after CopyRulesFrom the variant and layout match the other game.